When a report script opens the print dialog on an order other than the one the table was on, pressing print without touching the order list prints in the table's earlier order, not the one the list shows. The range may then be picked on that other order too. Printing should follow the order the dialog displays, so what is printed matches what the user saw.

Right now runImpres1 reads INDEXORD into orderAtCall before it applies a[13] with ORDSETFOCUS. So orderAtCall holds the order the table had before the dialog, not the one the dialog opens on. In the print action, when st.orderChanged is false, it calls ORDSETFOCUS with orderAtCall. That quietly undoes the a[13] switch, even though the list shows the a[13] order and the from/to keys were chosen against it. The simplest fix is to drop orderAtCall and only set focus when the user actually picked another entry. Otherwise I leave the active order alone, which is already the opening one.

I could instead move the INDEXORD capture after the a[13] call. But that only re-applies the order that is already active, so the extra call adds nothing. When a[13] isn't numeric, nothing changes: the table stays on its own order either way. Cancel paths never used orderAtCall, so nothing else refers to it. For a test, I'll have a script with two orders that stands on the first and opens the dialog on the second, check that the list shows that order, press print untouched, and expect the records in the second order's sequence.